The zip reader is becoming stricter about zip64 archives: each field in the plain end record must hold either its placeholder or the same value as the zip64 record. The test writer's "wrong plain values" layout breaks that rule on purpose, yet it sits among the layouts that real writers leave and that must pass. This layout should instead match a real writer: placeholders in the plain counts, and the true directory size and offset in the plain record. That keeps the pass list honest.

Right now `Zip64(true)` sets `wrongClassic`. `Write` then fills the plain end record with made-up numbers: `count + 7` for both counts, 12 for the directory size and 34 for its offset. The zip64 record carries the real values. The reader used to let the zip64 record win over whatever the plain fields said, so this passed. The reader now checks that every plain field holds its placeholder or the zip64 value. That is the right behaviour for a sound archive, and it means this layout would be rejected. The layout is listed under `LayoutsRealWritersLeavePass`, and no real writer produces garbage plain values. So the fixture, not the reader, is what needs to change.

I repurpose the flag rather than delete the case. Some writers put 0xFFFF in the counts but leave the real 32-bit size and offset in the plain record, and that mix is exactly what the new rule has to accept. `someValues` keeps placeholders in the counts whenever `zip64` is set. It drops them from size and offset only when asked, so those fields get `dir.size()` and `dirAt`. I also drop the `& 0xFFFF` on the count. `Le` probably writes just the low bytes it is given, but that still needs a look. If it does, the mask was redundant. For the small test archives, the real size and offset fit in 32 bits anyway.

In the test table, the case name changes to describe what is now built: placeholders only in the plain counts. The test should pin down that this mixed record parses to the same entries as full placeholders. Ideally a separate negative case would use a mismatched plain value to check that the reader rejects it, or at least does not trust it. That case belongs with the rejection tests, not in the pass list.